The level-up panel is built from list-box frame tiles: ten of them starting at x 72. Each tile is 16 pixels wide, so the panel's right edge stops too short to hold a three-digit value ending at x 253. Large stat numbers therefore spill past the frame or get clipped. The list box's right-hand column needs to be wide enough for a maximum of three digits to fit inside the panel. The menu box must keep its present size, since other screens depend on it.

Right now `box_tiles` draws a 48 x 58 panel in the given style and cuts it into nine tiles. The columns are 16 pixels each, at x 0, 16 and 32. The rows are 20, 18 and 20 high. `ui_frames` calls it twice, once for `kMenuBox` and once for `kListBox`, and stores the nine menu tiles and nine list tiles as frames. The level-up panel is made of list-box tiles, ten across from x 72. With every tile 16 wide, the right edge lands short of where a three-digit number ending at x 253 needs room.

I'll add a width for the right column to `box_tiles`, with a default of 16, so the menu box stays the same. The canvas becomes 32 plus that width wide. The third column's crop takes that width, and the left and middle columns stay at 16. Only the right edge grows, and the middle tile still repeats at its old size. The list box gets 28, which gives the extra room needed to reach 253.

I'll keep `panel` drawing the whole box at the new width, so the right border moves out to the new edge instead of being stretched. Widening every tile would change the repeating middle pattern and the other list screens, so I'd rather not. The layout code that places the level-up panel, and anything that assumes a 16-pixel right tile for the item and magic screens, still needs a look. A test should check that the list's right tiles are 28 wide, its other tiles stay 16, and all menu tiles stay 16 by 20/18/20.